The fuzz harnesses check that no input leaves a file open, but each one does this by naming a file that must exist on drive C and opening it. That ties every harness to a fixture file, and the check itself opens and closes a handle. I want the open-file check to need no file name, so any harness can use it.

Right now machineState takes a path. Through nextHandle it opens that path with pc::dos::open, notes the handle it gets back, and closes it again. So "no file left open" really means "the next open still gets the same handle number." That reading depends on the file existing. If the open fails, nextHandle quietly returns 0, and before and after both come out equal, so a leak could pass unnoticed. It also costs an extra open and close inside the very state being measured. In this harness the probe is C:\FILE.TXT, which has nothing to do with what the test exercises.

A better way is to ask the DOS layer directly how many files it has open, probably through a count in pc::dos::detail. Then machineState needs no argument, and MachineState stores a count instead of a handle. Every caller has to drop its path argument. The callers that compared nextHandle to 5 should check for zero open files instead. In this harness, the check should be that the arena, the open-file count and the interrupt vectors all match after the image is freed.